Saving a judge's scores for one object currently accepts a partial list: a single element's level is stored as if it were the whole scoring. The object is left half-scored, and an empty list behaves the same way. A save should be refused, answering 0 and leaving the stored choices untouched, unless it gives exactly one level for every element of the template. That means refusing a missing, empty or partial list and any level that is not a number. The score tests need to pin this down, and their shared setup should be usable by other suites.

Today the scores test builds its own world inside the `Scores` fixture: two posts, three employees, a template with two elements (E1, E2) of two levels each, and two projects. It also has helpers for stored choices and task state. `ASaveReplacesTheObjectsChoicesAsAWhole` saves `{level["E2/2"]}` alone for 甲 on an object, expects 1, and expects exactly that one choice to be stored. So the save treats "replace as a whole" as "replace with whatever came", even if only one of the two elements is covered. The refusals it checks are a judge who does not score the object, an unknown level id, two levels of one element, an empty or unknown user, and the wrong kind. A null list, an empty list and a level that is no number are never exercised.

The need is that a save through `I_save_sco` should be a complete scoring of the object or nothing. The replace test should then save both elements, and I'll pass them in reverse order, `{E2/2, E1/1}`. It expects the stored choices listed E1/1 then E2/2, so the test doesn't depend on the order the caller sends them.

I'll turn the refusals into a parameterised suite instead of piling more lines onto the replace test. Each case names the judge, the object post, the kind and a list of level keys. A key is either a name in `level` or a raw id such as "99999" or "x". Before each attempt, 甲 gets a valid complete scoring on 出纳 (E1/2, E2/1). After the refused save, 甲's stored choices must equal what they were, and 乙 must still have none. That catches a refused save that clears things as well as one that writes. The cases are: no list at all, an empty list, one element of two, two levels of one element (with and without the other element), a level of another template, a non-numeric level, the wrong judge, no user, an unknown user and the other kind. "nobody" maps to "99999". `ScoApi::save` always builds a list, so the null-list case has to call `I_save_sco` directly through `sco.lib.fn` with `nullptr`. The descriptions contain spaces, so the test names use the case index. `PrintTo` prints the description so failures stay readable.

`AProjectIsFinishedWhenEveryObjectHasEveryElement` relied on a one-element save to put 会计 in the "still open" state. That save would now be refused. The sheet's older delete-then-insert sequence still writes one element at a time, so I'll use `sco.insert` there to reach the partly scored state. The state must still read 评估中 afterwards.

The fixture class, `stored`, `state`, and the result-file helpers `resultRows`, `elementOf` and `complete` move into a shared `score_fixture.h`. The import cases further down keep calling `complete` and `elementOf`, so they must come along. Probably other suites, such as the project tests that now depend on stored choices, want the same setup. The direct includes of the API headers, `fresh_database.h` and `<map>` then go away in favour of that header. I should check that it brings in everything these tests still use, including `Strings` and the per-API includes.

On the library side, the save has to check the whole list before touching the table. It needs every entry to be a number, every level to belong to the project's template, one level per element, and every element covered. Only then does it delete and insert. I'll also check that the empty-user and unknown-user paths still refuse before any write, so the "nothing changes" expectation holds in every case.